Scrubbing a video in the trim screen costs more than it should. Each frame the scrubber answers with is copied into a fresh picture and then copied once more into the frame that goes on screen, so a fast drag copies every frame twice. The times a drag is likely to start from also travel as milliseconds and are turned back into seconds on the worker thread, and they are first sent before the trimmer has read the video's length. A frame should reach the screen with a single copy, and the handle times should be sent once, in seconds, when the handles are actually in place.

Today `FrameScrubber::frameAt` returns a `PlanarPicture` by value. A kept answer is copied out of `kept_`, and a freshly decoded one comes from `reader.currentPlanes()`. Then `toVideoFrame` in the scrub worker copies the planes row by row into the mapped `QVideoFrame`, so every scrubbed frame is copied twice. The worker's `keepReadyBehind` also takes `qint64` milliseconds from `Player::keepFramesReadyBehind`, stores them, and divides each by 1000 inside `run()` before handing them to the scrubber, which wants seconds.

I'll have `frameAt` return a `const PlanarPicture*` that points at the scrubber's own memory. For a kept frame that is `&known->picture`. For a decoded frame I copy into a reused `shown_` picture through the reader's `copyCurrentPlanes`, so its buffer is not reallocated each time. Moving the picture out would be cheaper still, but it would empty a kept frame that a later drag back still needs, so a borrowed pointer is the better fit. The cost is lifetime: the picture is valid only until the next call on the scrubber. In `run()` the worker thread is the only caller and uses the picture in `toVideoFrame` before it loops back, so that holds. The header comment has to say it plainly. While I'm in `toVideoFrame`, I'll take the chroma sizes from the picture's `chromaWidth()`/`chromaHeight()` rather than recomputing `(w+1)/2` locally.

For the handle times, `Player` already knows the exact seek target in milliseconds. I'll convert there, dividing by 1000.0, so the target still matches what an exact seek would aim at. `ScrubFrames::keepReadyBehind`, `readyBehind_` and the local optional in `run()` then carry `std::vector<double>` seconds and are just moved through. In `TrimVideoScreen::setUpAsset` the direct `keepHandleFramesReady()` call goes, because the handles only stand once `assetLoaded` fires, and an earlier call probably sends times that don't mean anything yet.

Tests need `**planes` and `(*planes)->` wherever they read a result. I'll lift the counter reader into a shared `scrubbedCounter` that asks the way the player does: the frame's middle rounded to the millisecond. That checks that the rounding still lands on the right frame. Alongside it goes a shared `prepareAll`. The drag-back test should still show that frames behind a handle come back without `decodedFrames()` growing.